The city's record of what it lacks (business demand, housing demand, and the count of business types per block) is only kept through optional computer-player hooks. By default those hooks do nothing and report tracking as off, so in an ordinary session no demand is recorded when businesses open or close. The record is also not reset for a new game, not saved, and not rebuilt at level start. Level scripts have no way to state which businesses the city wants. The city should always keep this record, save and restore it, and let level scripts add rows with C_AddBusDemand(type, amount).

Right now OpenBusiness and CloseBusiness go through Economy().ai. They call BusinessOpened or BusinessClosed only when DemandTrackingOn() is true, and they call Inc/DecBlockBusinessTypeCount when the owner is a player whose PlayerType is not 1. CBusiness::AddPerson and RemovePerson also call AdjustCommodityDemandCount with +1 or -1 when a person moves in or out. The default EconomyAiServices turns every one of these into a no-op, so unless someone installs a replacement, none of this bookkeeping happens. The header comment says only the within-simulation virtuals are to become direct calls; it lists these as upward, not among them. That is the route I'm taking, rather than installing a real EconomyAiServices implementation behind the same indirection.

In this file the business paths will call the city-demand functions directly: ModifyCWDforbusiness(business, 1) on open and ModifyCWDforbusiness(business, 0) on close, with no tracking gate. The block type counts become plain IncBlockBusinessTypeCount and DecBlockBusinessTypeCount calls, under the same owner condition as before. The old interface documented that the decrement never takes a count below 0, and the direct function has to keep that guarantee. Whether the third argument of AdjustCommodityDemandCount needs revisiting is something I still need to check.

I'm dropping the per-person demand adjustment from AddPerson and RemovePerson. Housing demand will be registered once, in CreatePerson, with a count of 1 for everyone except tourists, who need no place to live. This means housing demand no longer moves when a person moves in or out. I still need to confirm how people who are removed from the game are handled.

Beyond this file, the EconomyAiServices class, the ai pointer in EconomyServices and SetEconomyAiServices all go away, and any test or fixture that installed them needs a look. ResetEconomyTables and ResetEconomyForNewGame reset the demand state. A save hook and a record chunk persist it. StartLevelSession builds it from the city the scripts set up. C_AddBusDemand is registered as a script function. A test should check that the script call appends a valid row (BAKERY, 12) and refuses an out-of-range type (45) and -1, leaving exactly one row.